The command-line tool can deep-scan a disk for volumes and recover files, but it offers no way to find partitions whose table entries were lost and put them back. That function exists only on the repair page of the graphical app, so scripts and headless machines cannot use it. I want the CLI to do the same job. It should list the lost partitions found on a whole disk, rebuild the partition table from the ones the user picks, keep a history of what each rebuild overwrote, and undo a rebuild from that history. It must never write without explicit consent.

Right now the CLI's main entry point knows the verbs ls, classify, export and scan. Any other verb gets "unknown verb" followed by the usage text. The flag sets given to ParseArguments hold only --json, --deleted, --progress, --help, --version and --fresh, plus the valued options --partition, --from, --count, --priority, --state, --scan and --found. So no lost-partition invocation could even parse. The work itself lives in the repair library: candidate finding, rebuild, history and undo. The new command file calls into it. The missing piece here is the front door: usage text, help text, the argument sets and dispatch.

The lost-partition search is a scan, just with a different result, so I'm making it a mode of scan via --lost-partitions rather than a new verb. It reuses --json and --state the way the volume scan does. Dispatch order matters here. The check for scan together with --lost-partitions has to come before the plain scan branch, or RunScan would take the call and treat the disk as a volume search. Writing, listing and reverting are different actions, so they get their own verbs: repair, history and undo. Their handlers, RunLostPartitionScan, RunRepair, RunHistory and RunUndo, are declared in the commands header and defined in the new file.

Each new boolean goes into flags: --lost-partitions and --yes. Each option that takes a value goes into valued: --select for the comma-separated candidate rows, --history for the history file, and --record for the record number. --scan is already valued, and repair reuses it to name the saved candidate file, so nothing changes there. If I put --select in the wrong set, the parser would leave its value behind as a stray operand. That is the edge case to watch.

Help text has to explain the safety rule. Without --yes and without a terminal, repair and undo refuse and write nothing. It should also give the default history location, $XDG_STATE_HOME/kestrum/FixPartTable.dat, which the new file probably gets from DefaultHistoryPath. It should say that history numbers records from 0, oldest first. And it should say that undo K also reverts every later record of the same disk, since restoring an earlier record alone would leave later sectors inconsistent. The usage lines show that repair and undo take one DISK, and that it must be a whole disk or image, not a partition. ResolveWholeDisk enforces that.

I'm leaving the usage-error path and the unknown-verb fallback untouched. A bad flag still prints the error plus kUsage and returns kExitUsage. The extended usage string now lists the new forms, so a user who mistypes one sees the right syntax.

An end-to-end test should use a fixture disk whose table was zeroed. It should check that scan --lost-partitions --json lists each volume exactly once, with its file system and start sector. It should check that repair without --yes, and with no terminal, exits with failure and leaves the image byte-identical. It should check that repair --yes restores the original table and that ls lists the files again. history should then show one record, and undo should give back every byte. I'd run it both with and without logical partitions.